When the device enumerator brings in a video card's monitors one at a time, during the first build of the device list or during a poll for changes, every new monitor makes the card redo all of its outputs. A card with several monitors redoes its outputs once per monitor, and the outputs send state and name changes several times. Within one enumeration pass the outputs should take in the monitors only once, at the end. The result should match what applying each change immediately would give. Outside such a pass, a monitor change should still apply at once.

Right now slotMonitorChanged runs straight through the card's displays_ and has each output take in the monitors again. A monitor added or removed inside DevEnumerator::initDeviceList or checkDevChanges therefore redoes every output each time. My plan is an RAII hold with a process-wide count. While at least one hold exists, the slot only sets a reconfigurationHeld_ flag on the card and adds the card to a list of held cards. When the last hold goes away, each card in that list has its outputs redone exactly once. I store QPointers in that list so a card destroyed during the pass gets skipped and is never touched. I swap the list out with std::exchange before walking it, so that reconfiguring one card can safely start a new hold or queue another card. I move the old body into reconfigureOutputs, which the slot calls when no hold exists.

Holds have to nest, because a hold can be opened while another is already open, as the test does with its inner hold. That is why I use a counter and not a bool. The test nests an outer and an inner hold, adds three monitors and removes one after the inner hold ends. It checks that no signals fire until the outer hold ends, that each output then fires exactly once with the final names, and that a change made with no hold open fires right away.